The headers are formatted inconsistently. Some savedFields bodies sit on one line and run past the column limit. Some trailing comments are padded out to old alignment columns. The source should match what the project's formatter produces, so reformatting stays quiet and reviews show only real edits.

The code in this file is fine. The problem is its layout. In Vec3, savedFields is a one-line template body, while the formatter as configured wants that body broken out onto its own lines. In PlaneFrame, the trailing comment on beta and alfa is padded with extra spaces to line up with a column the formatter no longer keeps. The same two patterns appear in the answer structs, enums, concept definitions and drawing calls elsewhere, so I am going to apply the formatter to all of them in one pass rather than hand-edit one file.

Nothing can change in behaviour. The visitor order x, y, z has to stay exactly as it is, because savedFields defines the order of fields in a dial file. The comments keep their wording and only move. The check for this is that a build succeeds and dial files written before and after the reformatting read back identically. No new test should be needed.